The save form opens with the right size and controls, but not centred on the screen the way its defaults ask. It should open centred on the primary screen, so it looks the same as the rest of the app and users know where to find it.

The `saveformOpensWithItsDefaults` test checks the form's size (491×268), both command buttons' text, `Command1`'s geometry, and the starting folder and drives. It says nothing about where the form sits, so the form probably lands wherever the window system puts it. The centring itself belongs in the form's setup code, which still needs a look. In the test I compare the form's centre with the centre of `QGuiApplication::primaryScreen()->geometry()`. I use the full screen geometry rather than the available area, so the form code must centre on that same rectangle or the two will disagree.

Comparing centres rather than an exact top-left keeps the test independent of screen size. I allow one pixel of slack on each axis. The width is odd, `QRect::center` rounds with integer division, and the form may compute its offset with different rounding. The test needs `QScreen` included. `std::abs` on ints should already be available, but that is worth confirming.